The desktop app's sources sit flat under app/, and the colour and level code sits under units/ alongside the value transformers. This makes the project hard to navigate. Readings logic also has to be shared by the command-line tool without dragging in GUI classes. The app sources should be grouped by role, and readings logic kept separate from window-side colour handling. All tests and tools must build against the new layout.

This test file includes AppDelegate, ConnectionStatus, HelpMenu and MainWindow straight from app/, and ColorManager from units/. Once the app directory is split by role, those paths stop resolving. Controllers such as AppDelegate and ConnectionStatus go to app/controller, menus such as HelpMenu go to app/menus, and windows including MainWindow go to app/windows. ColorManager is GUI-facing, so it probably moves to app/windows too. The level logic the CLI tool used through ColorManager::levelForValue moves into readings/Level.h as free functions, so oqtool no longer depends on the GUI class.

For this file the work is only include paths. The test body stays untouched, since none of the type names change. BuildInfo.h stays at app/ for now, which I need to keep in mind. The other suites and SimulatedApplication need the same path updates, while the oqtool sources also need their ColorManager calls changed to the oq:: free functions. The build system's include and source lists probably need a look as well. The real check is that every test target compiles and its existing assertions still pass unchanged.